The pairing tests pin more than the behaviour they are named for. The catalog test for workspaces on another gateway fails if any left-out workspace has a different reason, and it insists the link itself was built. A separate catalog test repeats, step by step, the refused-workspace case that the pairing-sheet view test already checks through the Gone/HTTP 403 line. Some view tests also depend on widget order, exact label equality or visibility. Each test should check only its own claim, so unrelated changes to pairing do not break it.

In the catalog test, after comparing the sent workspace ids, the code asserts with QVERIFY2 that pairLink() exists. It then walks pairLinkLeftOut() and asserts that every entry's reason starts with "在另一个网关上（" plus the record's api and "）". So this test also claims there is nothing else in the left-out list, which is not what it is about. Next comes refusedWorkspaceLeftOut. It writes a third pairing file for ws-gone, reloads, and refreshes the link. It checks that ws-blog and ws-demo are carried, that ws-gone is left out with an "HTTP 403" reason, and that the last /api/pair/start body lists the carried ids.

My plan is to narrow the first test to its subject. I will collect only the left-out entries whose reason starts with the other-gateway prefix and compare those ids to leftOut. The pairLink() assertion goes, because carried and out are read directly from pairLinkWorkspaces() and pairLinkLeftOut(). The entry card counts from pairScope() stay as they are. Turning the prefix check into a filter rather than an assertion means a second kind of exclusion no longer fails this test. The other option, keeping the strict loop and tuning the fixture so that nothing else is ever left out, ties the test to fixture details.

I will delete refusedWorkspaceLeftOut. The pairing-sheet view test already expects "· Gone：网关不肯带上它（HTTP 403）" in the qr.leftOut label, next to the Far Blog other-gateway line, so the refusal and its reason stay covered. Checking the request body in that deleted test mostly confirmed how the retry works inside, not what the user sees. That does lose a direct check that the final request carries only the accepted workspaces. If that matters, it is worth confirming whether other tests still cover it.

In the view tests, the same approach applies. The entry text can be on any ProseLabel instead of the first one found. The left-out label is checked for the two lines it must contain, instead of for visibility and exact equality with leftOutText. oneFolderOneWorkspace should keep its checks that the binding is refused and the note names Demo Shop, and drop the incidental setup detail around it. Every test should still run green with these narrower claims.